The "Added URLs" evaluation dialog takes its input and gives its answer through fields on a shared module object. It reads evalUnique and evalListed and signals "Trim added list" through modalFlag. That flag is shared with other dialogs: the Options dialog's Cancel leaves it true, and the code has to reset it when the dialog loads. Callers and tests have to set up and inspect that global state just to ask one yes/no question. I want the dialog to take the evaluation it should show and hand back whether the user asked to trim. Nothing should be left behind in shared state.

Right now EvaluationDialog holds a Module1 reference. Whenever it is shown non-spontaneously, showEvent runs formLoad. formLoad clears m_module.modalFlag and fills the two list models from m_module.evalUnique and evalListed. The trim button goes to trimClicked, which sets modalFlag to true and then accepts. Cancel, Esc and the close box simply reject, so the flag stays false. The answer is a side effect on a struct that other dialogs write to as well. The caller-side tests have a case called aFlagLeftByAnotherDialogIsNoAnswer, which exists only because Options' Cancel can leave modalFlag set. The evaluation results also stay in Module1 after the dialog closes, which is why a "cancel empties the last result" test was needed.

The cause is the use of ambient shared state as a channel for parameters and a return value. The fix is to give the dialog a method that takes an AddedEvaluation (the unique and listed entry lists), loads it, runs exec(), and returns true if the result is Accepted. Trim can then connect straight to QDialog::accept, and trimClicked goes away. I'm keeping load public and separate because it is the Form_Load equivalent. Someone could show the dialog non-modally after calling it.

I could have kept loading inside showEvent and stored the evaluation in a member before exec. That would bring back hidden state, and the dialog is reused across showings anyway. Loading explicitly in askToTrim gives the same "each showing loads afresh" guarantee without a member. showEvent keeps only the centring on the owner, still guarded by the spontaneous check so that a restore from the taskbar does not re-centre. Deriving the answer from the exec result is also better than a flag on the dialog. Reject comes from Cancel, Esc and the close box alike, so all three answer false for free. Nothing stale carries over from an earlier showing.

A few edge cases need care. Empty entries must still be filtered by nonEmptyTexts, and Latin-1 text such as "café.ex" must still come through. Enter inside a list must not count as trim. Earlier it stayed false because the flag was never set. Now the list's Return could hit a default button and accept, so the test should check that the answer stays false. The second showing has to replace the first showing's lists and must not inherit the earlier true answer.

Callers have to change too. The prompter interface's showEvaluationDialog becomes bool showEvaluationDialog(const AddedEvaluation&). Its Qt implementation probably just forwards to askToTrim, though that needs a look. The fake prompter's onNextEvaluationDialog callback should receive the evaluation and return the answer. In the caller tests, the modalFlag setup goes, and so does the test built around a flag left by another dialog, while the cancel test only loses its checks on the last result. showOptionsDialog is being changed to return its Cancel answer directly, so modalFlag may end up with no users. I'll check that.

In this test file, the helper that runs the dialog modally should drive askToTrim and return its answer. The old watchdog used done(-1) and asserted that exec did not return -1. askToTrim only reports a bool, so the watchdog now sets a "stuck" flag, rejects, and fails the test if the flag got set. The tests should pin down that the lists show the non-empty entries in order, that each button/Esc/close answers correctly, that Enter in a list answers false, that a second showing reloads and answers independently, and that the dialog is still centred on its owner at every showing.